The typed-number fuzz harness's integer check reports false failures on inputs that begin or end with blanks or control characters. The conversion ignores those characters, but the harness still looks for the decimal separator and compares sign and digits on the raw text. The check should count only the trimmed input, so that the fuzzer flags real mismatches between the typed sign and digits and the echo.

Today, when `integer.ok()` holds, the harness cuts `typed` at the first `sep.decimal` (unless decimal and thousand separators coincide). It then compares `signAndDigits` of the part before the cut with `signAndDigits(integer.echo)`. The cut is taken on the untrimmed string. Leading or trailing blanks and control characters are not part of the number the converter reads, but they still decide where `find` lands. If the decimal separator is itself a blank-like character, a leading blank is probably found first. The cut then lands before any digit and the comparison fails for no real reason. I want the harness to mirror what the converter accepts. So I take `lq::TrimBlanks(typed)` once, from the digits header, and use that view both for `find` and for `substr`. Stripping characters by hand in the harness would be a second definition of "blank" that could drift from the library's.

The amount side also changes. `ConvertTypedAmount` now builds its echo from `r.whole` with `GroupDigits` and keeps leading zeros, while it strips them only from the string handed to `CurrencyToWords`. The existing `signAndDigits(typed) == signAndDigits(amount.echo)` check should then hold for zero-padded input, and that wants a look under fuzzing. The wrapped `TypedErrorMessage` check is only reformatted. Seeds worth keeping pin down a padded integer like " 12,5 " with a blank-like separator, and an amount with leading zeros and a sign.